Clickable labels in the UI are not announced properly by screen readers. Assistive technology gets only the generic widget accessibility for them, so their visible text may not be exposed as the name and value. Users of screen readers need these labels to read out their text, or an explicit accessible name when one is set.

Right now ClickLabel is a QLabel subclass that tracks a pressed state and emits clicked() on release. It has no accessibility handling of its own. Qt's built-in label interface is probably keyed to the QLabel class name, so the kalvo::ClickLabel subclass likely doesn't get it, and its text goes unexposed. I'll write a small QAccessibleWidget subclass with the StaticText role. It returns the accessibleName for Name when that is set, and otherwise the label text. It returns the label text for Value and defers to the base class for everything else.

I'll register it through QAccessible::installFactory, matching the className "kalvo::ClickLabel" and checking isWidgetType before casting. A static guard keeps repeated calls from installing the factory twice. The setup function needs a declaration in the header and a call early in startup, probably where the QApplication is created. Those call sites still need checking. A test should confirm that QAccessible::queryAccessibleInterface on a ClickLabel returns the StaticText role with the name falling back to text(), and that an explicit accessible name wins.